Building a project is slower than it should be. Each build writes thousands of files (published pages, per-page js/css stubs, asset copies and the shared files) into only a few hundred folders. Yet every single write or copy seems to check its destination folder again, and the low-level read and copy helpers also make extra system calls per file. I want a build to do far less redundant filesystem work per file. The written output must stay exactly the same: same contents, stubs still written only when missing, copies still keeping mode and times.

In dochang, every file goes through forcewfile or myautofile. JS and CSS assets are rewritten with the jsversion substituted. Each html page gets its js and css stub, written only if absent, and both are then copied into the asset folder. The shared files go out once, at the first page, and the finished page lands in topath. Judging by how they are used, both helpers make sure the target's folder exists before they write, so each file costs at least one directory check. Since so many files share so few folders, nearly all of those checks repeat one that already succeeded earlier in the same build.

I don't want to change forcewfile and myautofile themselves. They are probably used elsewhere, and a process-wide cache of folders would go stale between builds. Instead I'll keep a small writer object local to dochang, created next to RegexCache and FragmentCache, that holds a set of folders known to exist. Its write method ensures the folder, returns early when the caller asked for the existence check and the file is already there, and otherwise calls writetextfile. Its copy method ensures the folder and calls copyfilekeep. A folder goes into the set only after direxists or makedirs succeeds, so a failed creation is tried again on the next file instead of being remembered. An empty folderpart throws "Unable to create directory". That is what the old helpers probably did, but it still needs a look. Because the set lives only for one dochang call, each new build checks every folder afresh. Within a build, a folder that disappears after being cached is not checked again, and I should keep that in mind when reading any failures.

The same per-file overhead sits in the I/O helpers, so I'm trimming them too. readbytes stops as soon as it has read the size it saw at open, with no extra fstat. A page saved during the read is picked up by the next build. copyfilekeep drops its stat of the destination before opening. It already opens without truncating and then runs fstat on the opened descriptor, so the same-inode test can join the existing regular-file check. There, a copy onto the source itself returns true, and a non-regular destination still returns false. The final ftruncate uses a running count of bytes copied instead of an lseek call, which means the count has to grow on every pass of the fallback loop.

Things to confirm: the two write calls to the stub paths really keep their skip-if-exists meaning, and nothing relied on myautofile doing more than create-folder-then-copy.

Tests should cover these cases. A build into a clean topath creates the nested folders and produces the same files as before. Existing page stubs are left untouched. The shared files are published once. Copying a file onto itself leaves its content intact and reports success. A copy onto a FIFO or device is refused. A copy that goes through the fallback loop truncates the destination to exactly the source length, even when the old destination was longer.